The page code compares question state and answer mode against bare integers. Question state uses 0, 1 and 2 for shown, hidden and closed up. Answer mode uses values from 0 to 5, and the word-count mode is 5. Readers have to remember what each number means, and comments such as "Answer mode 4" have to carry the meaning. The hide, show and close-up logic and the answer-mode checks should read by name, so that the code says what it means and a wrong number is easy to spot. Behaviour must not change.

In this file, `hideSolved` walks the questions in rows of three. It counts entries whose `questionState` is 1, and it hides a solved question whose state is 0, then sets it to 1. When all three in a row are hidden, it moves the later rows up and stores 2. `showHidden` undoes this. State 1 gets a plain show, state 2 also restores the page height and moves the later rows down, and afterwards every state goes back to 0. The meaning of 0, 1 and 2 lives only in the reader's head. The answer-mode checks in the neighbouring page files have the same problem with 0 to 5.

I plan to put named constants for both sets in one shared header and include it wherever these numbers are compared. A local enum inside each source file would be simpler for question state alone. But answer mode is tested across page geometry, verdict handling and page building, so one header avoids duplicate, drifting definitions. The names must keep the exact old values. `questionState` stays an `int` array, and the ordered checks such as `answerMode >= AnswerModeClue` and `> AnswerModeSolvedPicture` rely on that ordering.

Some comments also need to say the mode names instead of the numbers. The one above `closedRowDistance` still says "Answer mode 5" and probably should be reworded too. A test should check that hiding a solved full row closes it up and changes `pageHeight` by `closedRowDistance`, and that `showHidden` restores it. It should also check that each answer mode reveals the same controls as before.